The result grid shows decimal numbers with a point no matter what locale the user runs under, so a Norwegian user sees values like 12.5 instead of 12,5. On screen, a decimal value should use the locale's decimal sign and keep every digit. Whole numbers and texts should appear exactly as stored. What goes out to a file, such as the text export, should keep the stored form with the point, so files stay machine-readable and the same across locales.

Today the grid model's display data for a cell is the dataset's row text, the same string the ValueRole gives and the export writes. A decimal column therefore shows the stored point under every locale. I want display to differ from value only for decimal fields. The display text should be the stored text with its decimal point swapped for the locale's decimal sign. ValueRole and ExportContent should keep returning the stored string.

I am deliberately not parsing into a double and reformatting with QLocale::toString. That could drop or round digits, and keeping every digit matters. Swapping the separator on the stored text keeps the precision exact. It should apply only to fields whose type is decimal, so integer columns such as "10" and text columns such as "Øks" pass through untouched, and a null decimal stays an empty string rather than turning into something like "0". The locale should probably be read at data time from the default QLocale, so that changing the default takes effect. Group separators I leave off, since inserting them would change the digits shown.

The test sets QLocale::setDefault to Norwegian Bokmål and restores the old default with a scope guard. It builds columns for a text, an integer and a decimal field and asserts the stored decimal contains a point. It then checks that the display is the stored text with a comma, that ValueRole matches the stored text exactly, that the integer shows "10", that the empty decimal stays empty and that the text cell is unchanged. Last, it checks that the exported text contains the stored form and not the comma form.